Diagnostics from the read-filter code, the mdb-backed string set among them, go straight to stderr with fprintf. An embedding program cannot capture, redirect or silence them. Route these error messages through the project's logging so they reach whoever hosts the library. The exceptions thrown should stay as they are.

StringMdbSet::fail writes a line to stderr with fprintf, made of the source file's base name, the line, the failing call text and mdb_strerror(rc). It then throws a RuntimeError naming the path and the function name cut at the first '('. The same fprintf habit runs through the filter registry, the tag, flag and length filters, the parameter parsing and TrimPrimer's report. So the read-filter area has no single place where its diagnostics go. I am sending them all to readFilterLog().log at Logger::kError. Logger lines probably carry their own newline, so the trailing "\n" comes off each format. Swapping fprintf calls one by one for some other sink would scatter the choice again.

In fail the detailed line stays, since it shows the exact call as written, and the exception stays the user-facing message, unchanged. I'll say so in a comment. Here cstdio is no longer needed. A test should install a capturing logger, force an mdb error, and check both the logged text at error level and the thrown message.